The image service promises that errors never escape it and that every operation returns a Result. In practice only library errors are caught. Running out of memory can still throw out of the service and take a whole batch job down with it. An empty ImageFile may allocate, so even creating one can fail.

Every failure, memory exhaustion included, should come back as a Result. Creating an empty image should never fail. The job frame lowers the per-picture thread count for the length of a job, so it needs a way to read the current setting and put it back afterwards.

The header promises that library errors never leave the service, and the implementation files catch vips errors and turn them into a Result. Out-of-memory is a different kind of failure. A std::bad_alloc from a vector growing in an encoder, or from the byte copy of a decoded preview, would travel straight past those handlers into the caller. The implementation files are moving to one guard, vips_util::guarded in vips/Guard.h, which wraps a lambda and yields a Result. I want the header comment to state the stronger promise plainly: also when memory runs out. It should point at Guard.h as the place that keeps it.

ImageFile holds a raw State* named d. Its default constructor is not noexcept, so it probably allocates a State up front. That makes the very first line of a job, declaring an image, a possible throw site outside any guard. I plan to hold the state in a std::unique_ptr<State> m_state that stays null while the image is empty. Default construction then allocates nothing and can be declared noexcept. Moves become pointer hand-overs. State is only forward-declared here, so the destructor must stay declared in the header and defined out of line where State is complete; ~ImageFile() is already declared that way. I prefer this to keeping the raw pointer with hand-written delete and move code, because the ownership is then stated in the type.

The cost is that every member of ImageFile that touches the state now has to cope with null. Saving an empty image, or asking an empty one for its size or bytes, must give a failure Result or a neutral value, not dereference nothing. A moved-from ImageFile will be in that empty state too. ImageProcess::Apply reads `in` through the friend access and fills `out`, so it needs a look on both sides. An empty input must fail cleanly, and `out` must get its state created inside the guarded region, where an allocation failure is still caught.

While I am in the header, the trailing-underscore members (id_, properties_, name_, filters_, invalid_) become m_id, m_properties, m_name, m_filters and m_invalid, to match the m_state naming. The friend declarations and inline accessors keep their shape, so callers see no difference.

The thread setting has the same gap in a smaller form. setThreadsPerImage exists, but nothing reads the value back, so a job frame that lowers it cannot restore what was there before. I am adding threadsPerImage() beside it. I am also rewording the comment to say the default is the number of cores unless set, and that the job frame lowers it only for the length of a job. The implementation has to report the effective value, not some sentinel, for the restore to be faithful.

Tests should pin down several things. A std::bad_alloc raised inside a guarded operation becomes a failure Result and does not propagate. A default-constructed ImageFile compiles and runs as noexcept, and saving it fails with a reason. A moved-from image behaves like an empty one. Apply on an empty input returns a failure. threadsPerImage() reports the core count before any set, returns the value just set after setThreadsPerImage, and setting back the saved value restores the earlier state.